The app layer spells result flag bits as bare hex literals (0x4, 0x8, 0x200 …) in several places. It keeps its own name table for them in FlagNames, and it reaches into the CSA S16-09 section class just to get the two slenderness bits. These copies can drift from what the steel framework actually sets, and the literals are hard to read and review. The app should take the flag meanings from the framework's one shared definition of the result flags. The failure mask, flag names, notes and refusal checks should stay as they are now, but be readable and impossible to get out of step.

Today kFailureFlags in the header is an OR of raw literals: 0x4, 0x8, 0x10, 0x100, 0x200, 0x400, 0x1000 through 0x10000, 0x1000000 and 0x2000000. kSlendernessFlag and kTensionSlendernessFlag are aliases of CCSA_S16_09Section::kFlagSlenderness and kFlagTensionSlenderness, which is the only reason the header includes the section header. Elsewhere, CheckCase tests `& 8u` for section-not-handled. FlagNames carries a private table pairing each bit with a name. So there are three independent copies of the flag vocabulary, plus a dependency on one code's section class for what are general result bits.

The framework has a ResultFlags header with named constants and a kResultFlagNames table, so I'll build on that. kFailureFlags becomes an OR of the named constants, mapping one for one onto the old literals: kFailure, kSectionNotHandled, kInteractionFailure and so on, through kTorsionalBuckling and kFlexuralTorsionalBuckling. The mask value must not change. I'm deliberately keeping warning, buckling-interaction-failure, torsion-warning, the class-4 bits and the slenderness bits out of it, as before. The comment should say why the slenderness bits need no entry: compression KL/r over 200 comes with its axis's buckling bit, and tension L/r over 300 is only a warning. I'm dropping the two local slenderness aliases rather than re-pointing them, so their users refer to ResultFlags::kSlenderness and kTensionSlenderness directly. This lets me drop the CSA_S16_09Section include.

That means MemberNotes has to switch to the framework names, and CheckCase's `8u` tests become Flags::kSectionNotHandled. FlagNames should iterate bits in order and look names up in kResultFlagNames. An unnamed bit still prints as "0x...", and the header comment should say it's in bit order. Any other user of the removed aliases needs a look too.

Tests should pin down the following:
- kFailureFlags equals the old literal value exactly.
- FlagNames yields the same strings as before for every previously named bit, including "slenderness" and "tension-slenderness", and hex for an unnamed bit.
- A section the code refuses still throws with "section" as the location.
- The slenderness notes still appear when those bits are set.